During play, a direction that is tapped quickly is lost. If a key or button goes down and comes back up between two frames, the player does not move. A hat that is pushed and re-centred between two frames is also lost. I want each such tap to count as one move. A stick or hat should count once each time it newly points somewhere, not on every motion it sends while held. Otherwise quick taps feel unresponsive.

Today check_controls drains the event queue and get_controls reports what is held right now. The play loop builds its move from the held state plus pointer steering. A key tapped and let go inside one reading is never held when the state is sampled, so the move vanishes. A hat that goes up and back to centred inside one reading looks the same as no input. I can't just count every axis or hat event as a press, because a held stick keeps sending motion after motion and would repeat the move. So during each reading I'll record the directions pressed in it in a global, direction_presses, cleared at the start of every reading. For keys and buttons a press-down is enough. For the first two axes and first four hats I'll remember where each last pointed, and only a newly entered direction counts. The play loop then latches the newest press until the player stands, and otherwise falls back to the held state.

The test should pin down several cases. A tap within one frame counts. A joystick button bound to left counts. A hat that goes up and then centres counts as up. Moving from up-right to right gives nothing, because right was already pushed. A stick held past the dead zone counts once, then not again. Returning it to the middle and pushing out again counts anew. Two axes in one frame give both directions.